The rule for which folder a book's resources may be read from exists twice. The resource carrier has its own copy, and the style-sheet reader has another. The two copies are the same today, but they can drift apart, and then sheets and carried resources would be read from different roots. The rule should be defined once, and both places should use it.

Carrier builds m_root with a private static RootFolder. It returns project.ResourceRoot when that is non-empty and ResourceRoot(...).Holds(project.SourceFolder). Otherwise it returns project.SourceFolder. The BookSheets class in another file has BookRootFolder in an anonymous namespace, which does exactly the same thing. Nothing forces the two to stay in agreement. If one gained a check the other lacked, a sheet could be read where its pictures could not be carried, or the reverse.

I'll move the logic into one free function, BookResourceRoot, after the anonymous namespace in this file so it has external linkage. I'll declare it in the CarryResources header beside CarryResources. I'll put it here rather than on ResourceRoot because the rule depends on BookProject and the carrier is its main user. The sheets file then includes html/CarryResources.h, drops its own copy, and calls the shared one. The behaviour must not change. That includes the edge cases of an empty ResourceRoot and a root that does not hold SourceFolder, which both fall back to SourceFolder. A test should pin those two cases and the case where the root holds the pages, and check that it returns ResourceRoot.